When an update finishes downloading, the app only writes a log line, so users never get the chance to install it. Users should be asked whether to install the new version now or later, and saying yes should start the installer. Hero animations should also have their asset file ready before any hero appears on screen.

Right now startMainWindow connects AutoUpdater::updateReady to App::offerUpdate, and App::offerUpdate only logs the version. Nothing in the app can tell the updater to run its installer, so a downloaded update does nothing until something else happens. I want App to show a confirm dialog, and on the user's yes emit a signal, installUpdateRequested. In startMainWindow I connect that signal to a lambda that calls updater->runInstaller(). The connection has to sit inside the updater != nullptr block, because the auto-update step is optional and the updater can be null, so the single-statement if needs braces. Keeping the install call behind a signal means App does not need a pointer to AutoUpdater.

Separately, I co_await RiveAssetCache::instance().prefetch() before the updater is created and before the root view is built, so the Rive file is loaded before any hero draws. The screen renderer needs the same wait before it renders, since it has no event loop of its own. A test should check that declining does not run the installer, and that accepting calls it exactly once.